When an extraction runs in drive mode, pressing Stop does not reach the running job the way it does in ripper mode. Today Stop only tells the ripper-mode engine to stop, and a drive-mode rip learns of the request only through a callback handed to the shared command-line job helper. The extract front end should hold the drive-mode job itself, so that Stop ends it at once. The shared helper should be left to the command line and no longer carry the program's encoder objects.

In drive mode, TExtract::runDrive fills a TJobRunOptions with a stopRequested lambda reading stopAsked_, the stall policy, the overwrite choice and the program's lame_/wma_ encoders. It then calls RunCdTracksJob, which only forwards to RunJob, and reads the stopped flag and per-item results from the returned summary. TExtract::Stop sets stopAsked_ and calls engine_->Stop(), but engine_ is the ripper-mode job. A drive-mode job therefore sees the stop only if and when the helper checks that callback, and the extract object keeps no handle on the runner it could stop directly.

I will build the TJobRunner in runDrive myself, with jkRipTracks, the CD handle, the items, the lame_/wma_ encoders, and a ClosingView wrapping view_ around a local QEventLoop. I keep it in a new runner_ member next to engine_ and have Stop call runner_->Stop() as well. There is an edge case: stopAsked_ may already be set before the runner exists, so right after Start I stop it if stopAsked_ is true. The job may also close its view during Start, so I run the loop only if view.closed is still false. runner_ is cleared once the loop returns. The stopped result keeps the helper's rule, WasStopped() and not IsStalled(), and the item results come from runner.Results(). With drive mode no longer going through the helper, RunCdTracksJob and the encoders field of TJobRunOptions can go. RunJob then builds its runner without encoders, and its header drops the JobRunner include. The class header needs a forward declaration of TJobRunner.

For the test: a short WAV rip can now finish before a polling modal hook sees the job window. The extract test should instead catch the modal window through a Show event filter and still expect "RipForm".